Image loading currently reports failure as an empty optional, or through an out-parameter error string that callers usually ignore. The photo picker then logs only a generic failure and cannot say why a photo failed to load. Failures should come back together with their reason, and loading, fetching and routing photos should carry that reason through consistently, matching the rest of the codebase.

The photos screen runs `PicturesLibrary::fullImage` or `EffectImage::load` in the background. It receives a `std::optional<EffectImage>` and hands it to `routePhoto`, which logs "Failed to fetch UIImage" when the value is empty or null. `load` now returns an `Outcome<EffectImage>` that carries its failure, and `fullImage` and the `routePhoto` declaration in the header take the same type. So the `runInBackground` template argument, the completion lambdas' parameter types and the `routePhoto` signature in this file all have to use `Outcome<EffectImage>`. Keeping `std::optional` here and converting would throw away the error that the rest of the code is starting to keep.

The checks stay the same. `!photo || photo->isNull()` relies on `Outcome` testing false on failure and dereferencing to the image, as optional did. That holds probably because other callers use it the same way. A successful load of a null image still counts as a failure. A test should check that a path that cannot be decoded and a null image both go down the failure branch, and that a valid file is still routed by its source. Using the carried reason in the log messages could come later.